The editor windows each keep their own copy of the "translate a key, or use the key itself when no translations are loaded" helper. Several BranchList methods also repeat the same loop that looks for a combo item by its text. The copies can drift apart and make every window harder to maintain. The editor should get this behaviour from one shared place, and what users see should not change.

Today the shared editor helpers offer selectComboItemByText, which loops over a combo's items, compares each item's text with the UTF-8 text converted to wide, and selects the first match. BranchList repeats that loop three times: in isBranchNameUnused, in hasVideoName and in removeVideoName. Two windows each define their own anonymous-namespace translate. fillConditionList calls getTranslations() twice inline. I will pull the search out into findComboItem, which returns the first matching index, or -1 for a null combo or no match. selectComboItemByText then calls it, and the callers reduce to simple index checks. I will also move translate into the shared helpers and declare both in the header with comments.

The null-combo cases need care. isBranchNameUnused returned true for a missing combo, hasVideoName returned false, and removeVideoName did nothing. With -1 for null, the comparisons "== -1" and "!= -1" keep all three results. removeVideoName only calls removeAt when the index is valid, so a null combo is never touched. Tests should pin those null results, first-match selection when duplicates exist, and translate returning the key unchanged when no translations are loaded.